The host-side firmware services accept too much from an applet without comment. Copy, zero, read, write, format and the clock service write past a buffer's real size. A file handle can be used after it is closed. Memory the firmware handed out can be released as ordinary memory. Freeing a block that still holds an armed timer leaves that timer live. Files other than the applet's own settings can be opened for writing. A negative wide-string capacity or a null message-box text goes through quietly. Each of these should become a recorded fault, so that broken applets are caught on the host rather than on a phone.

Today the services mostly trust their arguments. `store_text` quietly clamps `size` to the block size from `phone().memory.info(buffer)` when the phone allocated the buffer, so an undersized buffer is truncated instead of reported. `fw_zero` and `fw_copy` call memset and memmove on whatever they get. `fw_read` and `fw_write` hand a span of `count` bytes to the file layer without checking it. `fw_now` writes straight into `date` and `time`. `wide_ok` accepts any live wide-string block, or any static record with the right markers, and never looks at the body. It also looks up `string` itself, and under the ARM CPU that is a host-layout copy rather than the applet's record.

I want one shared range check, used by every service that touches caller memory. It takes the service number and name plus the argument's name, so the fault says who erred and with which argument. I'll have a thin `in_bounds` wrapper call `zefo::host::range_ok` from a bounds header. I don't want more per-service clamping like the old `store_text` path. Clamping hides the bug, and it only worked for blocks the phone allocated. `store_text` now works out `count` from `size - 1` and checks `count + 1` bytes. For `fw_format`, where `size` is `SIZE_MAX`, that means the whole text plus its terminator must fit. `fw_now` drops a pointer that fails the check to null, so the other record can still be filled. I still need to confirm how `range_ok` treats a null pointer, because `fw_now` passes one through when the caller asks for only one record.

`wide_ok` has to look up the applet's own record through `phone().own_record(string)` and use that for the block lookup and the fault text. It should still read `capacity` and `body` from `string`. Both accepted cases then also check the body for `(capacity + 1) * 2` bytes. A record inside a released block gets its own message, found through `released_around`. Otherwise it would fall through to the marker test on freed memory. `fw_create_process` gets the same body check on the descriptor name when the body is non-null.

Lifetime problems need checks of their own. A closed handle used for read, write, close or seek faults with "a handle closed already". That depends on the file layer answering `closed(handle)`. Releasing through `fw_release` or the release routine first looks for armed timers whose records lie in the block. It reports how many there are and stops them, so no timer fires into freed memory. In `fw_release`, a block owned by the firmware (a decoded entry's items) faults and returns without releasing, because it goes back through 0x16E. A wide string released as memory still faults and is still released, as before. `fw_alloc` and `fw_ws_create` stamp the allocation with tick and service, which probably helps later fault messages.

A few arguments are refused outright. `fw_open` refuses writing to anything but `own_settings_file(path)`, setting `*err` and returning -1. `fw_ws_create` faults on a negative capacity and returns null. `fw_message_box` faults on null text instead of showing an empty string. `fw_create_process` lends the process data to the phone and calls `on_create` through `call_pointer`, so the entry runs under the phone's watch like the other entries.

Tests should cover the following:
- a bounded format into a too-small block faults and stores nothing;
- copy and zero past a block's end fault and leave memory untouched;
- a read after close faults and returns -1;
- releasing a block that holds an armed timer faults and the timer never fires;
- a wide string whose block has been released gets the "released already" message;
- a firmware-owned block released as memory is kept;
- opening a foreign file for writing fails with `*err` set to 1;
- a null message-box text is not shown;
- a null `date` or `time` passed to `fw_now` is handled without a fault being raised for it.